Storing or erasing the device block currently needs the whole application object, because the functions reach straight into its members. That makes them hard to test and ties the setup code to every part of the app. Each function should take only the pieces it actually uses, and its behaviour should stay exactly as it is now.

StoreDeviceBlock and EraseDeviceBlock take a CZIRAApp and poke at its members. They read m_param to fill the block, call m_ktx to save or erase the block, assign m_deviceBlock, call m_access to set the stored flag, and use DataFile and TellWriteFailure to write the ".bcd" copy. The header has to forward-declare CZIRAApp, and any caller or test has to build the full app. I will split that surface into narrow interfaces: MachineParameters for Param(), DeviceOperations for PrintManager(), DeviceBlock() and MachineId(), OperatorDesk for Access() and TellWriteFailure, and AppSettings for DataFile. CZIRAApp inherits all of them, so the existing call sites only pass the app several times.

Erase needs only the device interface. The header now forward-declares tag_PRINT_PARAM instead of CZIRAApp. The .cpp has to include the new headers and KTX.h. CSysOptStoreDlg::Prepare and RunDeviceBlockStore change the same way, and the dialog keeps the device pointer rather than the app. Tests should check that a bad name changes nothing, that a failed save leaves both the block and the flag alone, and that success still sets both. An unwritable file should still produce kStored and report the failure through the desk.